An MDI child that is minimized and then comes back maximized, because it is activated while a sibling is maximized, does not return to its normal bounds when it is later restored. It should go back to the size and place it had before it was minimized.

The old frame code kept the normal bounds in SaveNormalBounds. That call saved FormRect() only when the state was kwsNormal or kwsTray. So if a child was minimized from normal, its bounds were saved once. But Maximize then made the minimized state the previous state, and so a later Restore probably aimed at minimized or at stale bounds instead of normal. The state logic is now moving into a state machine that the frame carries out through CarryOut with a context. The frame tests cover the platform path and the in-place path. The MDI path also needs a test, because there the maximize comes from WM_MDIACTIVATE, not from a call by the program.

The test reads ChildRect of the second child while it is normal. It then minimizes that child, maximizes the first child, and activates the second through the client. It asserts that the second child is now kwsMaximized. After Restore, the child should be kwsNormal with exactly the rectangle it started with, and Reports should stay empty so that no error slips through in the handling of the messages.